A sound's heard position is only a stream position, and for a looping stream that position jumps back, so anything that lines up what is heard with what was read (such as copying the heard output of one channel) cannot tell how far playback has really advanced. Underruns are also invisible per sound, and the lead rendered ahead of the mixing callback is fixed, so a machine that starves the render thread once keeps dropping out in the same way. The sound should report its underrun count and how many samples it has read up to the one being heard, and should cope better after an underrun.

Today each published TChunk records the device frame where a run of stream samples began, the run's first stream position (or, for a run in which the stream jumped, the position it reached), its count and whether the stream jumped inside it. GetHeardSample locks the device's heard mutex, checks the epoch and walks the chunks newest first to find the last one begun by the heard frame. For a jumped run it returns the position reached, and otherwise the start plus the distance in. That answers "where in the stream", but a looping stream revisits positions, so there is no monotonic count of how much has actually been consumed.

I want a running number of samples read, carried through the pipeline. The render thread already fills TBlocks, so each block gets the readCount that came before it, kept in a render-side counter. When the mixing callback remembers a run, it copies that count into the chunk. Rather than pass Remember yet another scalar, I'll hand it the block, an offset and a count, and it can derive position, jumped and readCount itself. The search over published chunks becomes HeardChunk, which returns the chunk and how far into it the heard frame is, so GetHeardSample and the new GetHeardReadCount share it. The read count adds the offset in, even for a jumped run, because it counts samples and not stream positions. When nothing of the current epoch is heard yet, I'll return the last answer, held in an atomic, instead of falling back to zero, so a consumer never sees the count go backwards.

For underruns, each sound keeps an atomic count that GetUnderrunCount reads relaxed. The render-ahead becomes an atomic aheadFrames. It starts at kRenderAheadFrames, 1024, and grows by a device buffer after each underrun, capped at kMaxRenderAheadFrames, 2048. I could simply raise the fixed lead to 2048, but machines that never starve would then carry a longer lead for nothing. The block ring has to hold the largest lead, so kBlocks is sized from the maximum and never needs resizing while the render thread reads the current lead.

There are edge cases to settle. I need to decide whether readCount resets with each epoch or keeps running, and that choice still needs a look against how callers difference it. The growth must not overshoot the cap when buffers are large. A device detach drops the sound, so callers that want a total must add up the counts from earlier sounds, as the playback thread will.

Tests should pin down three things. First, the heard read count keeps rising across a loop jump while GetHeardSample falls back. Second, the read count holds its value before anything of a new epoch is heard. Third, each underrun bumps the count and widens the lead, stopping at 2048.